When xdg-open is missing, clicking a link, opening a log or showing a folder does nothing at all. Nothing tells the user why. The shell port should tell the user when it cannot start xdg-open. The message should name what it was trying to open, give the reason the start failed, and say that installing xdg-utils provides it. The message must not appear while the caller may still be inside a call from the page, so it should come up afterwards on the UI thread. When the handler starts normally, no message should appear.

Today QtShell is built with no arguments, both in main and in the tests. OpenURL and OpenFile hand their target to xdg-open, and the handler tests check that it receives exactly the expected arguments and inherits only descriptors 0, 1 and 2. If xdg-open is not on PATH, the start fails, and nothing shows that failure to the user. A link, a log or a folder simply fails to open. OpenTerminal already reports failure to its caller through its bool result. OpenURL and OpenFile have no such channel.

To show a message, QtShell needs a way to ask the user and a way to defer the asking. Dialogs and the UI thread already exist as ports: main builds a QtDialogs and a QtUiThread, and the test support provides ScriptedDialogs and ManualUiThread. So I give QtShell a constructor that takes a dialogs port and a UI thread, and main passes its existing dialogs and ui objects. I could show a QMessageBox directly inside the shell, but that would make the behaviour untestable and would bypass the scripted dialogs the tests already rely on.

The posting matters. OpenURL can be reached from inside a call from the page. A modal dialog shown there would run a nested event loop in the middle of that call. So the shell only posts the message through the UI thread, and the dialog appears once that thread runs the posted work. In the tests, ManualUiThread lets me check this directly: right after the calls nothing has been asked, and after Pump the messages appear.

The text needs to be concrete. It names the target, says xdg-open could not be started, and adds the reason from the failed start, which in the missing-binary case reads "No such file or directory". It ends by pointing at xdg-utils, listing links, logs and folders because that is what the user loses. The target has to be captured by value in the posted work, because the caller's string may be gone by the time the UI thread runs it. I still need to check how the start reports its errno-style reason, so that the wording comes out exactly as expected. I also need to see whether the terminal path should stay silent; OpenTerminal already returns false, so its caller handles that case.

Every other constructor call has to change. The handler test now builds QtShell from a ScriptedDialogs and a ManualUiThread. TerminalTest keeps dialogs_ and ui_ members and passes them into each QtShell it builds. The options form test probably needs a real or fake shell as well; it gains an overload of Open that takes a Shell, which is worth a look for consistency.

The tests should pin two things. First, the existing handler test, after pumping the UI thread, must find that nothing was asked, so a successful start never produces a message. Second, a new test points PATH at an empty temporary directory and calls OpenURL with a URL and OpenFile with a folder. It then restores PATH, checks that nothing has been asked before the pump, and checks after the pump that exactly two messages arrived, in call order, with the full expected text for each target. Restoring PATH before any assertion keeps a failure from affecting later tests. The zombie-children check stays in place in the handler test, so a successful start must not leave a child process behind.